Today, when the types guessed from a table's first rows turn out wrong partway through the scan, the whole build is abandoned. Counting goes on, but every batch is then built a second time from scratch with the settled types, so one stray value late in a large file costs a full second pass. I want a wrong guess to cost only the chunks that really were built with the wrong types. Chunks read after the guess changes should use the better types, and only the chunks that disagree with the final types should be rebuilt.

Right now scan_and_build takes a `guessed` set of types and a `fits` predicate. Every chunk builds its ArrowBatchBuilder with `guessed` when the chunk is constructed. After each chunk, the code asks `fits` whether the first rows' counts together with that chunk's counts still settle the same types. The first "no", or a builder failure, sets `given_up`. From then on every chunk stops building, the ordered pass drops each `held` chunk, and the caller gets a null `held`. Nothing of the batches survives. The caller then rebuilds everything with the settled types, even if only the last few chunks saw a wider value. The flag is all-or-nothing, and that is the whole problem.

I'll replace `fits` with two callbacks that return types, `guess` and `settle`. Both have the same signature, so the header gets a `TypesFromCounts` alias. Shared state sits under a mutex: `current` types, the merged `seen` counts, and an atomic `generation`. A chunk takes a snapshot of `current` and `generation` when it starts. It builds its builder lazily with those types and records them in `chunk.types`. When it finishes, it merges its counts into `seen`, asks `guess`, and bumps `generation` if the columns changed. CountAndBuild compares the atomic with its `built_with` on every row and stops building as soon as they differ. There is no point finishing batches that will be redone. It keeps counting anyway, because the counts must still cover the whole table. `chunk.built` records whether the chunk built every row and the builder never failed.

The simpler option would be to keep the old flag and just rebuild the tail chunks. But a guess that changes twice, or a chunk under way during the change, would still need per-chunk tracking. So each chunk carries its own types. After the ordered pass, I call `settle` on the full counts. If it returns null, I return the result with no `held`. Otherwise I publish the settled types as `current`, bump `generation`, and resubmit to the workers every chunk that is not `built` or whose types differ from the settled ones. Those chunks are marked `rebuild` and read from their known true start. They skip counting, since their counts were already merged. I reset the builder before resubmitting so the wrong batches are freed first. The ordered pass no longer clears counts conditionally: it always empties `chunk.counts` after merging.

Edge cases need care. Chunks re-read on the main thread because their guessed start was wrong go back through run_chunk, which must now reset the repair state and log itself. That means the reset moves inside run_chunk. A re-read chunk takes whatever types are current at that moment, and those may differ from the first run. A rebuild must not guess a start again, so run_job keeps `chunk.start` when `rebuild` is set. If a rebuild still fails to build everything, for example because a batch cannot be built, `complete` goes false and `held` stays null. If a rebuild returns an error, I set `cancel` and return the error.

The caller changes too. `fits` becomes `guess_from`, which merges the first-rows counts with `seen` and returns the types or null. A new `settle_whole` settles from the full counts. The caller currently adopts `held` only when the types equal the guess. After this change it can adopt `held` unconditionally, because its settled types come from the same counts that `settle_whole` sees. That assumes settle_from is deterministic, which I should double-check.

Tests should pin down several behaviours. A file whose late rows widen a column should come out with the same batches as a build with no guess. Only the chunks before the widening should be rebuilt, which a count of rebuilds or tokenizations can show. With a correct guess, nothing is rebuilt. A guess that changes twice should still match the settled types. Chunks with wrong starts should produce correct output together with a type change. A batch-building failure should leave `held` null.